When a calibration standard is entered as ppm, the stored mol/L and LogC for that point are currently taken from the rounded molar value shown in the dialog's box (for example 5.26E-05), not from the ppm the user actually typed. The resulting LogC is visibly rounded (-4.279), which skews the fitted slope and intercept for ppm-entered points. Molar and LogC should be computed at full precision from the typed ppm. The affected calibration tests should also accept the save prompt and save to a file, not decline it.

When a point is typed as ppm, the calibration code fills CalibrationPpm from the typed text but copies the molar figure from the formatted box. The existing test records this: point 3 is typed as "1" ppm, and the test expects CalibrationMolar[3] to equal 5.26e-5f and CalibrationLogC[3] to equal -4.279f. Both are rounded, display-precision values. The typed value has been converted to text and parsed back, so precision is lost. Any point entered in ppm then gets a LogC that only roughly matches its ppm.

The correct source for a ppm entry is the ppm value itself, converted with the same helper the rest of the code uses. That is core::fncPpmToMolar(ppm, index), and LogC is log10 of the result. For a point typed as mol/L, the molar value is already the primary input and nothing changes. So ppm-typed points get the new behaviour, and molar-typed points 1 and 2 keep their current assertions. I prefer calling fncPpmToMolar again over parsing the box at higher precision, because the box is only a display and may be formatted in several ways. The conversion should go through double and be stored as float, so the test can pin it exactly.

The test needs core/tables.h for fncPpmToMolar and <cmath> for std::log10. It should compare CalibrationMolar[3] to fncPpmToMolar(1.0, 10) and CalibrationLogC[3] to float(std::log10(double(...))). It should also check the literal -4.27872f, so that a matching error on both sides cannot pass silently. CalibrationPpm[3] stays 1.0f. Temperature, MvRangeIndex and the other checks stay as they are.

These tests currently answer No to kSaveQuestion. I'll answer Yes and set expectSaveFile with fixture paths "three", "Ca" and "one", so the save path with the corrected values is also exercised. That probably means the saved-file writer needs a look, to confirm it writes the stored molar/LogC and does not reformat them from the box. The known-slope test, which checks TotalSlope after saving, should still pass when a file is actually written.